Today the crypto layer keeps its own list of accepted folder keys. Every folder, invitation and key transfer has to register into it and later remove itself, so it duplicates what the running-folder registry above already knows and can drift out of sync with it. The crypto layer should instead ask the layer above which running folder owns a share id. Until such a lookup exists, every accepted handshake should be refused. The encryption tests and benchmarks must keep working.

Right now folder_key_registry holds its own ordered list. Add appends a key and leaves a key that is already present where it is. Remove drops a key, FindByShareId returns the first key whose share id matches, and Clear exists for tests. The folders that accept connections are tracked by higher layers, so a second list kept down here can go stale. I'm turning the registry into a hook. It will have a Lookup function pointer with SetLookup, which can be called from any thread and where null removes the hook, plus GetLookup. FindByShareId then asks the installed lookup and returns null when no lookup is installed or the id is empty. I chose a plain function pointer over a callback object because the crypto layer then never depends on the folder types. The FolderEncryptionKey comment changes to talk about running folders.

Add, Remove and Clear go away. The tests still need a way to seed keys, so this loopback test and its siblings in the handler, SRP, FolderEncryptionKey and benchmark files switch to a small test helper with the same Add, Remove and Clear calls. That helper probably installs its own lookup. I still need to check that it keeps the first-match order and that Clear leaves nothing matching. The FolderEncryptionKey test already checks this: after Remove, the other key is found, and after Clear, nothing is.